The order ticket preview does not match what a real dispatch would do. It lists a transaction line for every account even when the kill switch blocks new orders, when an account's multiplier is 0, or when a risk limit would refuse the line. The limits include MaxLoss, the duplicate window and MaxLinesPerOrder across the whole fan-out. An operator looking at the ticket gets a false picture of what will be sent. The preview should show the refusal reason in place of each line that would be stopped. It must still send, record and remember nothing.

Today PreviewOrder runs the same builder as a dispatch for each account. It shows the builder's logged complaints or the not-traded message as the note, and otherwise produces a numbered TransactionLine. It never looks at the kill switch, the zero multiplier or the risk limits, so a line the dispatch would refuse still looks sendable. The kill switch applies to everything except KillOrder. I check NewOrdersBlocked once up front and give every account TKillSwitch::RefusalText. For NewOrder, an account whose Multiplier is set and equals 0 gets ZeroMultiplierMessage before the builder runs.

The limits are read once per order with ReadLimits. A built line that passes the traded check then goes through CheckLimits, but only if limits.Entry is set. A refusal becomes RefusalMessage, the same wording the dispatch uses, so the ticket reads the same. I reuse the dispatch's checks and messages rather than writing a separate preview-only version, so the two cannot drift apart. The limits must not be recorded. A second preview has to match the first, and the Refusals list stays empty. That depends on CheckLimits not writing anything, duplicate window included, which I still need to confirm, and the header comment should say so. A failure to read the limits goes to the caller, as a failure to read the accounts already does.

MaxLinesPerOrder judges the whole fan-out, so I count the lines actually made. If limits.Deferred is set and that count exceeds FSettings.MaxLinesPerOrder, I clear every made line and replace its note with WholeOrderRefusalMessage. Lines that already carry a reason keep their own. The test should cover four things: a MaxLoss refusal beside a normal line, a repeat preview that matches the first and leaves no refusals behind, the multiplier-0 note, and MaxLinesPerOrder of 1 refusing every line, with a following dispatch sending nothing.